Statement reconciliation today only reads OFX and QIF files. Many banks give only CSV, so those users cannot reconcile from a file at all. The window also says nothing when the statement's closing balance differs from the balance ticked. A statement without an account number is handled only by a bare yes/no question. An account number written with spaces, dashes or masked digits is not recognised. Wanted: CSV statements work, with an unknown column layout mapped once by the user and remembered per account. The window shows any gap between the file's balance and the ticked balance. The archive questions are not asked when statement lines were left unmatched.

At present the reconciliation class walks each account statement in the loaded file and skips one whose number differs from the RIB account number by a plain string comparison. For a statement with no number it asks a single YesNo, and it then runs the line-by-line matching. It never records how many statement lines ended without a counterpart. When the user stops with Terminer, the lines still left are lost silently. It never looks at the closing balance the bank put in the file. So closing the reconciliation may offer archiving even though the statement was not fully matched, and nobody sees that the ticked total disagrees with the bank's figure.

I am adding NonRapprochees. A line that ends up neither matched nor inserted adds one, and a Terminer adds the lines not yet reached (n - i). Fermer can then skip the archive questions when this count is non-zero. NoteReleve records the statement's closing balance and date, using the balance date or else the statement's end date. EcartSolde turns that into a sentence only when the file balance exists and differs from the ticked one. The form shows it in a red label on each totals refresh. For the number comparison I want SameNumber to tolerate bank formatting, and I keep the exact match as a fallback. The no-number case moves into ConfirmeSansNumero so that, when cards have numbers, the user can pick the account or a card instead of only saying yes.

CSV support needs mappings per account, and a callback that asks the user for the layout. I expose both as public members, and the form wires them in Initialise, so the reconciliation class needs no UI. Tests should pin the NonRapprochees count after a mid-file Terminer and after a rejected insert. They should also pin that EcartSolde is empty when the balances match or the file gives no balance.